When the location list at the expected path is a folder or a named pipe instead of a regular file, loading the form either fails oddly or hangs forever waiting on the pipe with the window frozen. It should instead report clearly that the path is not an ordinary file and carry on.

LocationFile opens its path with QFile in unbuffered read-only mode and throws a Failure only if open fails. A folder may give a confusing error or a read failure later. A FIFO is worse: opening it blocks until a writer appears, so Form_Load never returns. I'm checking QFileInfo before opening. If something exists at the path but isFile() is false, I throw a Failure whose message ends "it is not an ordinary file." A missing file still goes through open() and keeps its existing "could not be opened" message. I'm not trying a non-blocking open, since a plain stat up front is simpler. loadMouseIcon gets a stricter guard for its pointer file: it also rejects a missing path, with its own message.

The test loops over both cases. It creates a directory, or uses mkfifo, named list.txt in a fresh FakeDesktop, then loads. It checks that the error is reported at Form_Load:136 and that the description ends with the new wording. The key point is that the test finishes at all, with no hang on the pipe.